The rule for which byte the game gets for a character in a given font, and which character it draws for a byte, is repeated in several places: the code writer, the decoder, the preview, the charset painter and the name editor's marks. Each copy is written slightly differently. Every place should follow one rule, so encoding, decoding, previews, marks and tooltips cannot drift apart. The editor's marks should also follow the chosen target game by themselves.

Today the code writer raises a character with RaisedForFont: its own code in the standard font, plus 128 in the alternative font, and a code already at 128 or above is left alone. The decoder checks `byte >= 128` inline. The preview uses `c | 0x80`, the charset painter uses `glyph.cell >= 128` and `& 127`, and the editor's tooltip subtracts 0x80. The editor also keeps its own arrivesAsDots_ test. I am adding two constexpr helpers beside AsNameChar, GameByte and CharOfByte, so the rule is written once and can be checked at compile time. The encoder, decoder, preview, painter and editor then all call them.

With one byte function, the network-dot mark can be judged on the byte the game actually receives, through ArrivesAsDot(GameByte(...)). So MarkOf can take the target, and SetNameLine can reapply the marks when the target changes. Edge cases for tests: GameByte(0x90, false) stays 0x90 and does not wrap round. CharOfByte(0x80) gives code 0 in the alternative font, and CharOfByte(0x7F) gives 0x7F in the standard font. Round trips hold only below 0x80; above that, both fonts give the same byte.